In the minute editor, the "Insert Person" task does not yet give a usable "Select Person" window that writes anything into the minute. Users drafting minutes need to choose a director or member of the company and have that person's name and address typed in at the caret, so they do not have to retype details already held on file. The picker should list the company's officers and members. A member who has ceased on or before the meeting date should show in red, so users can see at a glance who is no longer a member.

Today the editor's "Insert Person" task goes to proc::GetDirector_member_details. That procedure is registered in kStandIns as a window titled "Select Person". That entry has to be removed so the task opens a real picker, which I am putting in main/minutes/person_picker.h. The editor tests need its control ids, PP_MEMBERS and PP_OFFICERS_ACCEPT, to drive it. I also want the PERSON, DIRECTORS and MEMBERS tables available in the test so it can set up a person who is both an officer and a member of the same company.

The picker has two jobs. It must show the company's directors and members. Members are read against tq::M_TEMPDATE, the date the editor treats as the meeting date. A member whose DATE_CEASED is on or before that date should have the folio cell painted rgb(255, 0, 0). The boundary case I care about is a member ceasing on exactly the meeting date. It is easy to write a strict comparison and miss that case, so the test sets DATE_CEASED equal to M_TEMPDATE and checks that cell 2 of the first PP_MEMBERS row is red.

On accept, the picker has to build the text from the PERSON record and insert it at the editor's caret. Title, forenames and surname go on one line, then the address lines and the postcode, joined with "\r\n". Address fields that are blank should be skipped rather than leaving empty lines. The test sets only ADDRESS1 and ADDRESSPOSTCODE, so an output of exactly three lines pins that rule. It also pins that no trailing line break is added. I prefer to resolve everything through PERSONID from the director row rather than from copied fields like FILEDAS, because PERSON is the one place the address lives.

The test adds a blank minute for company 7, opens it, runs "Insert Person", and accepts from the officers list. It then saves, finishes, and reads the stored narrative back through rx::readRtf. Its plain text must equal the expected name and address. That covers the whole path from the task to the picker to the insertion to what gets stored, not just the picker on its own.